Several source files no longer match the project's agreed formatting. Some lines run past the column limit, short switch cases are packed onto one line, and chained conditionals are aligned unevenly. This makes diffs noisy and any format check fail. The code should be brought back in line with the formatting rules across the UI layer and its tests, with no change in behaviour.

In this file, `arrangeRow` computes `header` and `anyInput` with `std::all_of`/`std::any_of` calls whose lambdas sit on lines that are too long. In `buildChildren`, the `if` with an init-statement that declares `w` and recurses into `buildChildren` is also too long. The other files have the same problem: long constructor initialiser lines, long `EXPECT_EQ` calls, long `QObject::connect` lambdas, and compact `case` labels in `EditBinding::update`. I want to reflow all of these the way the formatter would, probably by running it over the tree rather than fixing lines by hand. That way the result is consistent and stays stable on the next run.

Nothing here may change meaning. The brace-less `if` in `buildChildren` keeps its single-statement body when that body moves to the next line, and the following `if (pages) … else` stays separate. The lambdas passed to `std::all_of`/`std::any_of` only move, and the stretch factors and `addStretch` condition stay exactly as they are. No new test is needed. The existing tests, such as the `MainFormTest` cases whose own lines get rewrapped, must still pass unchanged. A formatting check in the build would be what pins the outcome.